The rules for what a link's URL or description may hold are spread around. The line-break and "|" checks sit with the prompt dialogs, and the editor repeats the encoding check itself. These rules should live in one place, next to matching and lookup, so every caller refuses the same values with the same message.

Right now LinkEditor::urlRefusal and descriptionRefusal each call UrlRefusal or DescriptionRefusal from the prompts code. Those only check for line breaks, and for "|" in descriptions. If that returns nothing, each method then calls EncodeLinkText with m_links->encoding() into a throwaway QByteArray to learn whether the file's encoding can hold the text. That two-step sequence is duplicated in both methods, and any other caller of the prompt-level refusals skips the encoding check. The rules are not really about prompting either. FirstEntryIsFixed and the findUrl logic in the model are in the same position.

I'll move the refusals into a value-rules unit that takes the encoding as a parameter, so a single call covers both the structural and the encoding checks. The editor methods then just forward to it. Keeping the editor wrapper and only sharing a helper would leave the prompts header advertising an incomplete check. This is probably why the prompt-level declarations go rather than stay alongside. The order must stay the same: the line-break and "|" messages come before the encoding message. Any other callers of the old one-argument signatures or of FirstEntryIsFixed still need a look. Tests should pin down three things. A line break is refused in both fields. A "|" is refused only in descriptions. Text the encoding cannot hold gets the encoder's message, while encodable text gets an empty string.